Replacing a file's content holds up when a write fails, but not when the process is killed part-way. New or empty files, files with several links, and files in folders that take no new file are written over in place, so a kill can leave them half-written. A killed install also leaves its unfinished copy of the executable beside the program, which can be hundreds of MB. After any kill, a file should hold either its old content or its new content. A file written over in place should first have a whole copy kept somewhere. Leftovers from a killed run should be cleared.

Today replace_file_contents sends only one case through a hidden temporary file that is renamed over the target: a regular file with one link and some content. Everything else is written over in place. That covers a new file, an empty one, one with several links, and one in a folder where no temporary file can be made. For those, the new size is claimed on disk first, so a full disk fails cleanly. A killed process still gets no such protection: the file is left cut off part-way. A new file also shows up under its name before it is whole. The rename path leaves its own debris too. If the process dies after the hidden sibling is made, nothing ever removes it. Beside an executable, that is a whole program's worth of bytes.

I want every regular file to go through a new sibling that is written, synced and renamed over the original. That includes new, empty and multiply linked files. The sibling takes the file's mode, and its owner and group where the user is allowed to set them. With several links, the other names keep the old content, which I will state as the contract rather than fight. A missing file appears only once it is whole. Devices and pipes are still written directly.

When the folder takes no new file, in-place writing is the only option. I will allow it only when the caller passes a SpareCopy. A whole copy of the old content goes into spare->folder, which is created if missing, and kept reports where it is before the first byte changes. The size claim stays. Without a spare, that case should fail, not risk the file. write_file and install_plugin get a spare from spare_among_backups, keyed on the identity. That is why run_write_file now takes the identity and the test app needs one.

For cleanup, remove_leftover_copies removes only hidden siblings named in the form these replacements use, owned by this user, and no longer held by a writer. Anything else beside the file stays. The updater runs it on the executable through the executor at setup. Tests should pin down four things. Killing an install half-way leaves the executable unchanged and nothing beside it. Updater setup removes a ".writing-" leftover but keeps a similar-looking hidden file. A read-only file owned by the writer itself still fails with the system's own permission error.